Growth Mark's projection window never opens. Registering the window does nothing, and asking for a projection of the selected planet does nothing either. Users need that window to see a planet's projected growth. A repeat request for the same planet, game and turn should bring the window already open to the front rather than opening a second one.

Today the texts header holds only the turn-count key, the tree item text and a few messages. In the desktop implementation, RegisterProjectionWindows and OpenProjection are empty stubs, with a comment saying they wait for the window itself. Once the document, frame and grid view classes exist, I can register a multi-document template and open documents from it. To tell open windows apart I want a title built from the planet number, planet name, game name and turn, so the format string belongs with the other texts. The "Grothmark" spelling in that format needs a look before it goes in: it reads like a typo of "Growthmark", but users see it in the title, so changing it is a deliberate choice. I also add registry keys for the frame's width and height so the window can remember its last size. Those keys sit under the same "Growthmark\\" prefix as the turn count, and the frame code probably reads and writes them.

I find an existing window by searching each document's title for the formatted title, not by exact match. The framework may decorate titles, for example with a ":2" suffix. Getting the frame may fail if the stored Frame pointer is stale, so I fall back to the parent frame of the first view. If the template was never registered, opening does nothing. A test should pin down that a second request for the same planet, game and turn activates the existing window instead of creating another one.